The launcher's App object exposes its mutable state as public fields that tests and front ends write directly. The locking rules that cover those fields exist only as a comment, so nothing catches a write made without the lock. Operation kinds and phases are plain strings, and the phases are German display text, so a typo in a comparison still compiles and silently never matches. I want App's state to be private, reachable only through calls that respect the lock. Kinds and phases should be typed values the compiler can check. The self-update tests need to keep proving the same behaviour under the new interface.

Right now the self-update tests configure the App by assigning to its members. They write the command line, the bundle verifier and the quit callback straight onto the object after newApp returns. They also read State::Busy and State::Phase as strings. They compare them against kKindLauncher, kPhaseDownloading and kPhaseRestarting, and they use Busy.empty() to mean "nothing running". The App header says `mu` guards every field that changes after newApp, and that a method ending in `Locked` expects the caller to hold it. That is a convention only. A direct assignment from a test or from the front end goes around it, and no tool notices.

The header is moving to `mu_` plus `cleanupMu_`, with thread annotations that clang checks. Once the guarded members are private and annotated, outside code can no longer touch them. Every place that used to assign a field has to go through a member function that takes the lock itself. For these tests that means one call each for the command line, the bundle verifier and the window hooks. The quit callback and the directory picker travel together as window hooks, because the front end supplies both from the same window. The same pattern holds in the other test files: the manifest deadline becomes a setter, and the folder picker goes through the same hook call with a null quit.

Kinds and phases become enums, OperationKind and OperationPhase. The old constants mixed two jobs. "client" and "launcher" were identifiers, while "Herunterladen und Prüfen" and "Launcher wird neu gestartet" were the text the page shows. With enums, a mistyped comparison fails to compile, and "idle" becomes an explicit None value instead of an empty string. The display text still has to come from somewhere. I need to check where State is turned into what the page sees and make sure the German labels are produced there, not lost. In the header, the kKind*/kPhase* block goes away, and the enum definitions need to live wherever State is declared.

One edge case matters in the tests. When I register only the quit hook, I pass nullptr for the picker. I need to confirm that an empty std::function there leaves the directory picker unset, or at least harmless, in these scenarios. If the App ever calls the picker without checking for emptiness, that would throw. The self-update paths probably never open a folder dialog, but this is worth a look. A second edge case is the verifier: the failure test sets it only when a verifier file exists. The same conditional has to survive, so that cases without one still run with the empty verifier that start() installs.

The failure strings ("Keine Schreibrechte für das Launcher-Update", "Nicht genug Speicherplatz in") and the check that Written is positive before unpacking stay exactly as they are. This change should not alter behaviour, only the surface the tests use. I am not going to rewrite the assertions or the waiting helpers. Each check that compared against a string constant is switched to the matching enum value, and each emptiness test of Busy is switched to a comparison with None.

The tests should keep pinning the same sequence. During the gated download, Busy is Launcher, Phase is Downloading and CanCancel is true. After the body is released, the phase reaches Restarting with CanCancel false and no error, and quit fires exactly once. In every failure case Busy returns to None without quit being called. Built under clang with the annotations enabled, the test file itself then confirms that nothing reaches App state except through the locked interface.